In edit mode, the entry form's edit controls (the edit checkbox, the incomplete-only checkbox, the pupil list, the find line, remove and history) sit beside the save button. That makes the window wider than a 1366-pixel screen. They should appear on a row of their own once the teacher button is pressed. The history button should also follow whether a pupil is chosen.

Today the edit controls start hidden. SpeedButton1Click then makes each one visible in turn, and m_find is inserted into Panel1Layout right after cbStud, so the whole group lines up beside the save button. I'll move them into a framed row that is placed in TForm1Layout under the top panel. Each child is set visible, and the row itself stays hidden until the teacher button shows it. That leaves one switch for the button to flip instead of six. It also means the children are no longer hidden on their own. In initialStates, checking isHidden on chEdit and cbStud would then fail, so the test should ask isVisibleTo(&form) instead. That check still pins down the real state: hidden until the teacher button is pressed.

btnHistory should follow the pupil chosen. The list is sometimes set back or moved on with its signals held, so cbStudChange sets btnHistory enabled whenever cbStud's currentIndex is at least 0. The find-pupils test should then check that history is enabled after a pupil is picked with the find line. I still need to check that the tab order from cbStud to m_find works across the new row.